Splitting the constant off a docplex.cp expression is only reachable through a `Row`. Callers such as `add_range` that hold a bare expression have to build a throwaway `Row` (setting `left` and `number_side`) just to call `terms()`. That is clumsy and easy to get wrong. The split should be usable on any expression, and `Row::terms()` and `add_range` should behave exactly as they do now. The header comments should also say when no terms are split off, including a sum over an array.

Today `Row::terms()` runs `without_constant` on `expr()` and returns the terms only when the split is ok and not zero; otherwise it returns null. In `add_range` the expression bounded by low and high is not a row. To get its terms when the gathered constant `c` is nonzero, the code fills a local `Row` with `left` borrowed from `expr` and `number_side` set, then asks it for `terms()`. The logic depends on nothing in `Row` except the expression, so I am moving it into a free function `terms_of(py::handle)`. It sits beside `is_cpo_expr` and documents the null cases: a product of two expressions, a sum over an array, no variable left. `Row::terms()` becomes a one-line forward to it. I am keeping the member so existing callers stay untouched.

`add_range` then shrinks to a conditional: null when `c` is zero, otherwise `terms_of(expr)`. Its fallback still uses `expr` with `lo`/`hi` when terms is null. I am also expanding the `judged_row` comment: with a constant, it uses the terms against the side the constants were gathered on, or the row as written where no terms split off. Tests should pin down two things. A range over an expression with a constant gives rows on the terms with shifted bounds. A product or array sum falls back to the original expression.